Several grid test fixtures each repeat the same setup and teardown: make a form, put a grid and a data source on it, show it, and afterwards detach the grid, delete the form and free the table. The row-panel fixture is one of them. It should share that setup with the others, so that changes to window handling happen in one place.

RowPanelFixture currently derives from ::testing::Test directly. In SetUp it calls InitializeForms, creates a 760 by 420 form and a TPanelGridEh sized 740 by 400, parents the grid to the form, adds a TDataSource, shows the form and processes events. TearDown clears the grid's data source, deletes the form, resets Table and processes events again. This is the same body as GridFixture and CellsFixture, differing only in the grid type and the size. The form is always 20 pixels larger than the grid in each direction. So I am turning GridFixture's body into a fixture template over the grid type, with an opening step that takes width and height. The template can also fix the rule of 20 pixels. I prefer that to a shared non-template base with a virtual factory.

RowPanelFixture becomes a subclass over TPanelGridEh whose SetUp opens a 740 by 400 window. It keeps Form, Grid, Source and Table under the same names, and teardown is inherited, so its table helpers and the tests should work unchanged. I still need to check whether the helpers call Attach or wire up the source themselves. The tests must behave exactly as before, including the same geometry and teardown order (detach the source, then delete the form, then free the table).